The window message manager only passes posted or sent WinMessageEvents to its handler. Code ported from WM_TOUCH and WM_SYSCOMMAND handling never learns of touches, or of the window being maximised or restored. The handler should see these as messages too. A handled touch must be stopped, and an unhandled one must still reach the window as the usual mouse emulation.

Today eventFilter on the owner window looks at WinMessageEvent only. It gives the handler a copy of the message, and when the handler returns true or sets a nonzero Result, it writes that Result back and stops the event. Qt touch and window-state events go straight past the filter, so the handler never sees them. I plan to factor the handler call into an Offer helper, then map the four touch event types and WindowStateChange into synthetic messages before the WinMessageEvent check. For touch, I build TTouchRecords with the touch adapter and pass their count in WParam and the array pointer in LParam. The records live only while the handler runs. I also need WA_AcceptTouchEvents on the window, or touches on controls that take none never climb up to it.

For window state, I compare oldState with the current state and send SC_MAXIMIZE only on entering maximised. I send SC_RESTORE on leaving maximised or minimised for a state that is neither. Minimising itself is not offered, and this runs after the change has happened. A stopped touch is accepted, so mouse synthesis does not follow. An unstopped touch returns false. The tests should check the contact's phase, its global coordinates scaled by 100, and the mouse-press count in both cases. They should also check the command sequence for maximise, normal, minimise, normal.